The source and tests are formatted unevenly. Some statements wrap well before the line limit and others run past it. Include order and blank lines between include groups differ from file to file, and trailing comments have inconsistent spacing. Every later edit therefore picks up unrelated whitespace noise. Please bring this file, and the rest of the project including tests, into one consistent format. Behaviour must not change, so that future diffs show only real edits.

In this file, `defaultSaveFile` and `defaultMessage` return lambdas whose parameter lists wrap onto a second line even though they fit on one. The `appDir` ternary in `DataExport::startFolder` is split after the equals sign for no reason. The warning in `exportCsv` is laid out differently again: its arguments hang under the open parenthesis and the `arg` call is split across lines. None of this reflects a rule. The hand wrapping probably came from an older, narrower habit. Other files have the same drift: include blocks out of order, stray blank lines, and double spaces before trailing comments.

I'd rather run the project's formatter over every source and test file than fix these by hand. Hand fixes would just start the drift again. Nothing here may touch tokens, only whitespace and line breaks, so the logic of `startFolder` and the `exportCsv` failure path stays exactly as it is. One thing I want to check is how the formatter measures the Chinese strings passed to `tr`. If it counts bytes rather than display columns, some lines may break earlier than they look like they should. That is acceptable as long as the result is stable when the formatter runs again. Reordering includes could in principle expose a header that relied on an earlier include, so a full build still needs a look. No new test is needed. The existing export tests, including the failure message and the `save_path` checks, should pass untouched, and a second formatter run should produce no changes.